A JPEG that is decoded reduced for a small screen ignores the ICC profile it embeds. Its colours then differ from those of the full decoding, which goes into sRGB. The reduced picture should go through the same profile so that the screen matches the bitmap. The fuzzer should exercise this path too.

This file is the fuzz entry point. It takes the first byte to pick an extension and the rest as the file content. It then runs DecodeReducedJpeg with a tiny {4, 3} screen and passes the result straight to ScaleForScreen before it runs the full DecodeImage. The full decoding now brings tagged pixels into sRGB through the embedded profile. The screen sender's reduced path also needs to do this, so that the screen shows the bitmap's colours. The fuzzer should take the same route so the profile parsing and conversion get fuzzed on reduced output as well.

I call ConvertToSrgb(*reduced, ReadEmbeddedIccProfile(content)) in place, before ScaleForScreen. That means the optional can no longer be const. I include the colour headers here. Content with no profile, or a malformed one, has to pass through cleanly. That is exactly what fuzzing should pin down: no crash on odd segment splits or garbage tables.